Looking up which statement assigns a given output or variable series is slow. Every evaluation asks the assignment index for these, and each question goes through a binary search over all rows. Output and variable slots are small and dense, since a formula has at most 1000 variables and 1000 outputs. These common look-ups should become constant-time. Answers must stay exactly the same, including "not found" for slots that nothing assigns, and other operand kinds must keep working as they do now.

Right now AssignmentIndex::Find does a std::lower_bound over m_rows, which the constructor sorted by (kind, payload) and deduplicated. That costs a log-time search on every call, and the evaluator calls it a lot. Some of the rest of this round is also about hot paths: inlining VariableKey and giving SeriesStore::GetSeries a fast path. So it makes sense for the assignment look-up to get its own shortcut for the two kinds that matter, OPK_OUTPUT_SERIES and OPK_VAR_SERIES.

I'll keep one vector per kind, m_bySlot, indexed by kind - OPK_OUTPUT_SERIES. That assumes the two enum values sit next to each other, and I still need to check the enum to confirm it. Each entry holds a statement number, or -1 for a slot with nothing assigned. I'll fill the vectors after the sort and unique step, so each key has exactly one row and the direct table agrees with the sorted rows. The cutoff is kDirectSlots = 4096. That is well above the 1000 limit, and it keeps a large payload from making a huge allocation. Payloads at or above the cutoff, and all other kinds, still use the binary search. A vector is better than a hash map here because the slots are dense and small.

Edge cases: a payload past the end of the vector but below 4096 must return -1 and must not read out of range. m_bySlot probably needs declaring in the header as an array of two vectors. Tests should pin down that Find gives the same result as the sorted search for assigned slots, unassigned slots inside and outside the vector's size, payloads at and above 4096, and kinds other than output and variable series.